With automatic grid sizing, the rectangular (LinearLamm) and external loading (ExternalLoadingCell) cells produce solutions that turn negative near the bottom. Because of this, fitting the meniscus can end worse than where it started. These cells should keep positive solutions so that a Fit never ends worse than its start.

At present, SizeGridForSpecies sizes the grid automatically unless one of several exclusions applies: DLS data, zone centrifugation, equilibrium data, a species whose D or M is not positive, or electrophoresis. The automatic sizing assumes a sector whose grid narrows towards the bottom, with a boundary that the centrifugal field sharpens. Other cross-sections solve on a uniform grid. There the few automatic nodes cannot resolve the pile-up at the bottom, and the solution rings into negative values. The ringing moves erratically with the meniscus, which is why meniscus fits degrade. Electrophoresis is just one case of a non-sector cell, so I am replacing the electrophoresis test with the broader SpecialCellGeometryChosen(). I need to check that this predicate covers the electrophoresis cell as well as the rectangular and external loading cells, so that none of the current exclusions is lost. Those cells then fall back to LammGrid::defaultGridSize.

In the model test table, LinearLamm and ExternalLoadingCell no longer need their exemption, so I am removing skipFitNoWorse entirely. Every model then has to satisfy fitRmsd ≤ 1.05 × runRmsd. This tightened check pins down the fix for both cells.